When a game is played on from a moment in a recording, the history should note it as "SOURCE, с кода N". Today only the main window can build that note, because it keeps the recording's name apart from the playback. The note cannot be unit-tested, and the name is easy to lose when the viewer is reopened at another size.

At present MainWindow keeps viewerSource_ next to playback_. Watch sets it before calling OpenViewer. PlayOnClicked takes the viewer's Position and fills in origin from viewerSource_ and viewer.At(). ViewerGeometryChanged reopens the viewer and relies on viewerSource_ staying untouched. So the name and the playback live apart, and the origin text is built in window code that no headless test reaches. I want ViewerPlayback to own the source. It takes it in its constructor, exposes it through Source(), and builds the play-on position itself in PositionToPlayOn(). MainWindow then passes the source through OpenViewer. On a geometry change it reads the source back from playback_ before replacing the playback, and viewerSource_ goes away. I keep the position building in the playback rather than moving it onto RecordingViewer, because the viewer has no reason to know what file it came from.

PositionToPlayOn must copy the position and set origin to exactly "%1, с кода %2" with the current At(). The header needs a QString include. A test should seek somewhere and check the origin string, for example "rec.zrs, с кода 4". It should also check that playingMs and the record's code count match that moment.